When two registers save a new waiter with the same name at about the same time, both saves can go through, leaving two staff rows with one name. A rental's waiter column stores the name, so duplicates make it ambiguous. The second PC should be refused with the usual "服务员姓名相同不能保存！" message, and only one row should remain.

Today WaiterValidator::beforePost counts fwydjb rows with the same ygxm and a different iid, and refuses with Waiters::duplicateNameMessage() if any exist. That is a read before the write. If a second PC checks while the first PC's insert is still uncommitted, it sees no match and inserts too. The real guard has to be in the database, so I am adding a unique index fwydjb_ygxm on Ygxm to the foundation table definition. The second insert then fails at the database instead of slipping through.

A raw constraint error would be a poor message for the user. MasterValidator already has an overridable conflictMessage hook, which the override keyword shows. I will move the same-name query into WaiterValidator::conflictMessage. It returns the duplicate message or an empty string. beforePost calls it, so the early refusal stays identical. The same text can probably also be produced after a unique violation, though I still need to check how the base save path calls the hook. The iid <> :iid clause stays, so renaming or re-saving an existing row does not match itself, and a new row's iid of 0 matches nothing. The test saves 王五 inside an open transaction on the first PC, then saves the same name from a second PC. It expects the duplicate message and exactly one 王五 row.